The comments in the route property test, and in the other test sources, run to two or three wrapped lines where one would do. The file header, the palette note, the note on huge tables, the note on random costs, the arrival-moves note and the note on the thousand-year road each spread over several lines. That makes the tests slower to scan than the code they describe. I want each of these comments cut to a single plain line that still says what it means, with every figure kept exact. No test's behaviour should change.

The random route test opens with a two-line header. It says the search must agree with independent searches on many random small maps with random options and tables, and that traced routes must add up. The Palette has a two-line note listing what terrains it draws from. The Huge table kind explains in two lines that its steps of 100000 minutes and more are too long for any bucket count. In randomMap, two lines describe the random costs: 0 to 60, a few negative entries, and in the large set some steps far beyond the 128 buckets. expectArrivalMovesAddUp has a two-line description. The thousand-year test needs three lines to describe its road of 12289 steps of 65000 minutes. Nothing in them is wrong. They are just wordier than the code warrants.

I am going to rewrite each as one line and leave the code alone. The figures have to survive exactly: 100000 minutes, 0 to 60, 128 buckets, 12289 steps, 65000 minutes. Those are the facts a reader checks against the code. Some wording can go, such as "many", "with random options and tables", and "winding road" and "with every arrival move" in the long-route note. The test names and bodies already say those things, so losing them costs little. I will not turn the comments into code-level assertions or rename anything, because that would be a different change. What stays is the one sentence a reader needs beside the code. Each new line should still fit the width the code uses elsewhere, since the array initialiser lines in the same file run about as long.

The palette comment still has to name every group the array holds. That means base terrains, ports, roads, the codes roads join, buildings, and codes no table knows such as -4 and 300. A reader can then tell why odd values appear in the list. For the arrival-moves note I keep "exactly that move's cost earlier", because that is the invariant the helper checks.

The other test files get the same treatment. These include the render scene header, the corner-times test, the overview picture test and the malformed-map test. Where a comment only restates a name that already speaks for itself, it can go entirely. Nothing needs a new test. The existing suites should build and pass unchanged, which confirms that only comments moved.